The connections view of the usage report reads the whole database view, with every column of every row, just to list the connections. That is heavy on large logs. The report should produce the same connections, in the same order and with the same summary, more cheaply.

Today make_report, when the view is Connections, calls read_database_view with OrderedLogRows::Columns::all. It takes the summary from the view and moves its rows into report.local_connections. The day and month views already avoid this full read. I want connections to first try a single pass over the log, keeping compact records: dates and times as numbers, device names interned, and ids kept only when asked for. The log database's scan_usage has to take a with_ids flag so the pass can carry Devuniqueid. When the pass returns a result, its summary goes into the report.

The fast path only works for plain dates and times. For any other form the pass returns nullptr, and I fall back to the view, copying its rows into report.connections. So the report type gains log_connections and a connections field, and whatever renders the report needs a look to handle both. Tests should check that the pass matches the view row for row, including an empty id and a 300-character id. They should also check that a log with other date forms still takes the general path.